Copying a chart's data to the clipboard gives bare "argument TAB value" lines. They have no column names and no units, and they always use '.' as the decimal separator. With a locale such as Russian, a spreadsheet reads those values as text. Amplitude points where K = 0 are missing from both the read-out and the copy on the linear chart, and the phase read-out shows no unit. The copied text should paste cleanly into a spreadsheet in the user's locale, with a header row, every point including the zeros shown as 0 or −∞ дБ, and the chart's marks included.

Today ChartDataText takes only the samples and writes one "argument\tvalue\n" row per point, with the value formatted by FormatChartValue, which always uses '.'. It has no way to know which chart it is copying, whether the scale is decibels, or what the locale's separator is. For the amplitude chart, SamplesOf drops every point with v == 0 on the linear scale so that the line can join its neighbours. That leaves those points out of the copy and out of the read-out as well. ChartReadout for Phase prints no "рад".

The drawing concern and the data concern should be separate. I'll keep K = 0 points in the samples and add a noTransmission flag to ChartSample. Line then leaves flagged points out on the linear scale, and keeps them at the floor value in decibels. The read-out and the copy show 0 or "−∞". ChartDataText gets the ChartKind, the decibels flag, a decimalPoint string_view and an optional marks string. From these it writes a header with units, swaps the '.' in the formatted value for the locale separator, and appends the marks after an empty row, ending with '\n'. I pass the separator in as a string rather than calling QLocale inside the function, so the library stays free of Qt and easy to test. The caller in ChartPages::DataText passes QLocale().decimalPoint() and the chart's marksText. The "−∞" and "0" strings bypass the separator swap.

The tests should pin down a comma and a point separator, a decibel header, a zero written as 0 and as −∞, phase in радians, marks placed after a blank line, and an empty sample list giving only the header. The read-out cases for the zero amplitude and for phase with "рад" need pinning too.